The run-invariant checker confirms that no teacher goes over the per-day lesson limit, but it ignores three other teacher limits: the half-day limit, the weekly limit at a given period, and the weekly limit in a half-day. A timetable that breaks any of these still passes the check, so engine bugs around those rules go unnoticed. The checker should report each of them.

For each placed lesson, CheckRuleTables already looks up the teacher's day row in TeacherResDayNum and flags "teacher over the daily limit" when the day count exceeds daynum. Nothing looks at the half-day figure of that same table, and nothing looks at TeacherResWeekKejieNum or TeacherResWeekWubieNum. I want the counts to match the ones the engine checks use, so I'll lean on the work index's CountTeacherInWubie, CountTeacherWeekKejie and CountTeacherWeekWubie and not re-derive them by walking the lessons here. The limits come from GetNum(teacher, day, wubie), from Get on a Timeslice with day 0 holding the period and wubie, and from Find/GetAt keyed on wubie. I treat a limit of zero, or a missing row, as "no limit", and I only report when the count is strictly greater. Each fault gets its own message so a test can tell them apart.

The test should set each limit to exactly the count the timetable already has, then assert that the checker comes back empty. Adding a duplicate locked lesson for the same teacher should then raise all three new messages, alongside the existing faults.